Statistics days are counted in the service's UTC, not the learner's local day. For someone far from UTC, answers given late in the evening land on the wrong day and the forecast's "today" is off. The client should ask for stats counted in the learner's time zone.

Right now fetchStatsJson sends a bare GET to /api/stats. The service therefore buckets the forecast, and the new twelve-week study-day grid, by UTC dates. I want the client to pass the learner's IANA zone as a "tz" query parameter. The zone comes from ApiConfig's zoneId when it is set. Otherwise it falls back to QTimeZone::systemTimeZoneId, so a normal install uses the machine's zone without any setup. Names like "Atlantic/Madeira" contain a slash, so I percent-encode the value with QUrl::toPercentEncoding rather than pasting it in raw. AppServices also needs to thread a configured zone into the ApiConfig it builds. The service side falls back to UTC for names it doesn't know.

In this request table I add a row that pins the exact wire form. The request is a GET with auth, to "/api/stats?tz=Atlantic%2FMadeira", with an empty body. For that, the fixture sets zoneId to "Atlantic/Madeira". A fixed zone keeps the expectation independent of whatever machine runs the test, and it checks that the slash really gets encoded.